A handful of small helper classes in the code base still name their data members in the m_ style (m_dialog, m_lastShown, m_relation, m_area, m_form and so on). The rest of the project uses the F prefix for fields. The mixed convention makes the code harder to read and invites inconsistency in new code. Bring these classes into line with the project's F-prefixed field naming without changing any behaviour.

The ProgressDialog class in this file wraps a QProgressDialog behind a QPointer and keeps a QElapsedTimer. SetValue uses the timer to throttle updates: it returns early if the value is unchanged or if the last update was under 50 ms ago. The exception is when the value reaches the dialog's maximum, so the final step always gets through. Cancelled treats a vanished dialog as cancelled. The only thing wrong is the naming: m_dialog and m_lastShown break the F-prefix convention the project uses elsewhere. The same goes for m_relation in the accessibility wrapper, m_area, m_position and m_data in the undo commands, and m_form, m_from and m_to in the grid move command.

I am doing a pure mechanical rename, m_dialog to FDialog and m_lastShown to FLastShown. I am not touching the throttle logic, the dialog setup (window modality, the 1000 ms minimum duration, no auto close or reset) or the destructor that deletes through the QPointer. In the undo source file I will also sort the include block alphabetically while I am there. That move is harmless, though I should make sure nothing depends on include order.

Several files change together. SchemaUndoGroup's member is declared in a header, so the declaration and its uses must move in step or the build breaks. I should grep for any lingering m_ references, including in subclasses of AreaCommand that read the protected FArea. There is no behavioural change to test, so a clean build plus the existing tests is the check I need.